A library sorted into folders by kind (Kicks/, Snares/, ...) or one flat folder alongside real pack folders only gets its loose files grouped by recording when the folders say nothing at all. Loose files next to real pack folders should also be split into packs by recording session, while folder-made packs stay. Grouping by recording needs to know which drum category each file's character was standardised within.

SoundCharacter groups the known files by category and standardises each file's values within its category's members, then keeps only path → standardised vector. The category index is lost, because the loop takes each entry of byCategory by reference and never knows its position. Grouping the root pack's loose files by recording will probably want to compare files only within one category, or weigh them by role. So SoundCharacter has to remember each file's category as well. I switch the loop to an index so that I can record static_cast<DrumCategory>(category) in a new categories map next to characters, keyed by path. I also expose categoryOf, which returns nullopt for a file without a character.

I record the category in the same place the character is emplaced. That way the two maps always cover the same paths, and skipped files (unknown, or in an empty category) get neither. The path has to be copied into categories before it is moved into characters. The header gains the map and the declaration. A test should check that categoryOf matches the category a file was standardised in and returns nullopt for an unknown file. The session-layout tests cover this end to end.